The Run Performance view needs its on-screen display buttons to follow the function-key shortcuts. Today, pressing a display-button key only emits a frame-level signal, so the view never shows which key was pressed. After the display buttons are reconfigured, the view's buttons keep showing their old captions until something else rebuilds them.

Right now createShortcuts builds a QShortcut for each modifier and each F2-based key. Its lambda only emits displayButtonPressed(id). configureDisplayButtons writes the profiles and resets the current profile, and it does nothing else. The real Run Performance view, m_runPerf, is now created in CreateViews, so the frame can talk to it directly. I'll also capture a flat key index, m * 11 + i, in the lambda and forward it to m_runPerf->pressDisplayButton. The view probably lays out its buttons as a grid indexed the same way. I should confirm that 11 matches the per-modifier key count the loop and the view use.

I only forward while the Run Performance view is the current one and m_runPerf is non-null. That keeps the keys out of hidden views and guards against a shortcut firing before CreateViews has run. I'll still emit the signal so the existing listeners keep working. After the configure dialog I'll call reloadDisplayButtons so the captions refresh. A test should check that a keypress reaches the view only when it is active, that the index it receives is correct, and that captions update after reconfiguring.